When a backup copy to restore does not exist, or the database to back up is missing, the user currently gets only the raw English message from the database engine. Users read Polish, so they should first get a plain Polish explanation of what is missing, followed by the engine's own reason for anyone who needs it. A failed backup must not leave a stray backup file behind.

When backup::restore gets a path to a copy that does not exist, or backup::backup gets settings whose databasePath points nowhere, the DbError that reaches the user probably carries only the engine's text, such as "cannot open backup file ...". The existing database-open test only checked that the message mentioned the file name, that error codes were present and that the till stayed unconnected. The user gets no Polish explanation and no hint about what to check. I want every such failure to open with a Polish sentence, then a blank line, then "Powód podany przez bazę danych: " and the engine's reason. For the missing database I also want the error kind set to DbError::Kind::MissingFile, so callers can tell it apart from other failures. The open-database path follows the same pattern, with a sentence that points the user to the database path in the settings.

I would rather classify the error where it is raised, from the engine's codes, than match on the English text in the UI. That means the backup and restore paths need the same translation step that opening a database gets, and restore gets its own sentence about an unreadable copy. The test pins down the exact Polish opening for a missing copy and the engine reason after it. For a missing database it checks the MissingFile kind and the Polish opening. It also checks that no kopia.fbk file is created when the source database is missing, which is probably the subtle part: the backup must fail before any output file appears.